Processed pictures saved as JPEG by the raw-file path, which is used for enlarged images, come out with no metadata. They carry only the JFIF header, the resolution and a short comment. There is no EXIF block with the software, date, camera make and model, and no colour profile even when the picture is sRGB, so other tools have to guess the colour space. These JPEGs should carry the same EXIF data and sRGB profile as the other output paths. Existing callers that pass no metadata, such as raw and service images, must keep writing exactly the files they write today.

Today writeJpegFromRaw opens the raw file and hands compress() a RowSource. compress() sets the density to the resolution, starts compression, writes a single JPEG_COM marker holding the comment plus its terminating zero, and then streams the scanlines. Nothing else goes into the header, so an enlarged JPEG has none of the information that the Qt JPEG path and the TIFF writers are being taught to carry through ImageMetadata.

I'll give writeJpegFromRaw an optional const ImageMetadata* that defaults to nullptr in the header, so the service callers compile unchanged. When metadata is present I build the EXIF payload with ImageMetadataFiles::exifPayload, passing resolution, width and height so its dimension and density fields match the file. I fetch the ICC payload only when metadata->srgb is set. libjpeg's jpeg_write_marker does the work: an APP1 marker for EXIF and an APP2 marker for ICC, both emitted after jpeg_start_compress and before the first scanline, which is the window libjpeg allows. I could insert segments into finished bytes the way writeQtJpeg does. But this path already drives libjpeg directly, and writing markers in place avoids a second pass over a large enlarged file.

I place the new markers after the COM marker so every byte that precedes it stays where it always was. That keeps files written without metadata byte-identical, and the prefix of files written with it unchanged. compress() takes the payloads as pointers. A null exif means no metadata. The icc pointer is also checked for emptiness, because a non-sRGB picture, or a build where the profile is unavailable, leaves it empty and I must not write an empty APP2. For the exif side I trust exifPayload to return a usable block. Whether it needs the "Exif\0\0" header and the ICC payload needs the ICC_PROFILE chunk prefix is probably handled inside those helpers, and that still needs a look. The marker length is limited to a 64 KB segment, so the payload sizes matter too.

A test should pin down three things. Without metadata the output is unchanged byte for byte. With metadata the file holds an APP1 EXIF segment after the COM marker whose pixel dimensions equal width and height. An APP2 profile appears only when srgb is true.